The routine that reads encapsulated pixel data does everything in one long body: it walks the fragment items, decides which fragments make up each frame, and builds the chunk list. The rules for dividing fragments into frames are hard to read and have no tests of their own. I want the reading behaviour kept exactly as it is, but laid out so each rule can be read on its own. A test should pin down how frames are formed with a fitting table, an unfitting table, no table, and a single frame.

Today loadFragments seeks to the pixel data value and loops over items. Each item must be in group 0xFFFE, and the sequence delimiter 0xE0DD ends the loop. The first item fills the basic offset table, and every later item becomes a Fragment recording its item position, value position, length, and whether it opens with a JPEG SOI or a JPEG 2000 SOC marker. After the loop, and only when there is an imagePixel and at least one fragment, the routine reads the declared frame count, treating zero or less as one. It then tries the offset table. If the table is missing, sized wrongly, not starting at 0, or names a position that is not an item header, it falls back. The fallback uses all fragments for one frame, or the openers when they match the frame count, or else one fragment per frame. Finally it builds KelvoDicomPixelData with one chunk per frame span.

None of this is wrong. The problem is that a single function mixes I/O, atom bookkeeping, frame-division policy and chunk construction. The byTable flag, with its early break and later reset, makes the fallback hard to follow. I want the policy to read as two plain decisions: try the table, and if it does not fit, use the other rules.

I split the work into four pieces. Reading items goes into its own member function, readFragmentItems. It returns true at the delimiter and false on any read or structure failure, so the caller's early returns stay as they were. The table rule becomes a free function in the anonymous namespace that returns false when the table does not place every frame. The caller then clears any partial spans and runs the fallback function. This matches the old flow, where spans were cleared on that path too. Chunk building becomes a void member, because it never failed. The Fragment struct and a FrameSpans alias move to namespace scope so the free functions can take them. I keep the policy functions free of Reader state because they only need the fragments, the offsets and the frame count. That also makes them easy to reason about apart from file I/O. The obvious alternative is to keep everything inline and just tidy the flag, but that leaves the two rules tangled.

There are edge cases to keep. An empty fragment list still returns before base is computed from fragments.front(), so the table function never sees an empty vector. The openers rule still needs more fragments than frames, openers equal to frames, and the first fragment to be an opener, so spans.back() is never empty. The one-per-frame fallback still stops at whichever is smaller, fragments or frames. The table walk keeps INT64_MAX as the end of the last frame, so trailing fragments join it. The first flag now moves into the for-loop increment. I still need to check that the elided middle of the loop body has no continue, because a continue would change when first turns false compared with the old placement before the seek.

Nothing outside this file should need to change. The entry point keeps its signature and return meaning, and tree.pixelData still receives the chunks.

A test should build small part-10 files with a JPEG Baseline syntax, a fixed set of fragments and varied tables, then check each chunk's offset and size. The cases are: a table that fits; a table naming a non-header position, with opener fragments and without them; a table of the wrong count; no table with openers; and a single frame spanning every fragment. The test pins down that the table is used only when it fits whole.